In the preferences dialog, the panel that holds the OK and Cancel buttons has a hard-coded width. When the interface is translated into a language with longer captions, the button text gets clipped. The panel should keep its designed width but grow wide enough to show the full translated captions.

Right now TfmPrefsBase creates the pnButtons widget and immediately fixes it at 82 pixels, before btOk and btCancel are added to the vertical layout. That number was chosen for the English captions. The buttons' size hints get larger with longer translated text, but the panel can't grow. I want 82 to act as a minimum instead. So the width becomes the larger of 82 and the widest button's sizeHint plus the left and right contents margins of the QVBoxLayout. I add the margins because the buttons sit inside them.

The width has to be set after both buttons are in the layout, so the call moves below the addWidget calls. The other dialogs with button panels, the data-item, track and lookup-item dialogs, get the same design-size-or-larger treatment. Those files probably need the algorithm header for std::max, and this one may need it too. A test should run the dialog with a translation that has long OK and Cancel captions and check that the panel is at least as wide as each button's size hint. It should also check that the panel stays at exactly 82 with the default captions.